The fake FAT file system that our unit tests run against does not answer the way OVMF's FAT driver does. Every entry on a real FAT volume can also be opened by its 8.3 short name, but the fake has no short names. Paths such as "..", an empty path, an empty name or a trailing backslash are handled differently from OVMF. A name holding '/' gives EFI_NOT_FOUND where OVMF gives EFI_INVALID_PARAMETER. The application decides whether a VKF name reaches the open dump by asking the file system, so the fake has to behave like the real driver. Tests also need a way to make a write store fewer bytes than asked while still reporting success.

Today the fake applies name rules unevenly. TrimName returns "." and ".." untouched. IsValidNewName refuses dot names and checks only names being created. As a result, a lookup such as "/q" just misses and answers EFI_NOT_FOUND. SplitPath quietly drops empty names, so "\\x", a trailing '\' and "" all open something instead of acting as OVMF does. The header's contract reflects this: "" reopens the handle's own file, and ".." is described only for directories. Entries have no short name at all.

The application now asks the file system whether the dump and the VKF name are the same file. A fake that is looser than OVMF would let it pass checks it would fail on real firmware. I want every trimmed name validated the same way, not only created ones, so '/' and the other forbidden characters give EFI_INVALID_PARAMETER on any open. That changes the expected status of the quoted "/q" entry case in the app tests. Trimming has to apply to dot names too, and "." and ".." should be recognised after trimming. ".." should also work from a file, taking it to its directory. An empty path and ".." above the root should both be EFI_INVALID_PARAMETER. The Open walk should split the path itself: an empty name ends the walk where it stands, and a trailing '\' demands a directory. SplitPath then serves only the test-side API, and I will note that in its comment.

For short names I considered keeping the alias logic private and having tests hard-code "LONGDU~1.TXT". But the alias depends on what the directory already holds. "longdumpname.txt" and "longdumpnote.txt" in one directory get different tails. So I will expose ShortNameFor(Name, Taken), which lets a test compute the same alias the fake assigns.

The rules I need to get right are these. Upper-casing. Dropping blanks and leading dots. Splitting at the last dot, with dots inside the base removed. Mapping units a short name cannot hold to '_', which covers "x[.txt" but not "x{.txt", "x@.txt" or "x`.txt". Cutting the base past 8 and the extension past 3, which counts as loss. The basis is used unchanged only when nothing was lost and no sibling already has it. Otherwise the name becomes six base units, "~N" and the extension, with the lowest N that is free. An alias must open the entry, while EFI_FILE_INFO still reports the stored long name.

ShortWriteLimit joins the other faults on FakeFileSystem. A write stores at most that many bytes and reports that count with success; zero keeps today's store-everything behaviour. This lets the application's write loop be tested against a driver that runs short. Tests should pin down the alias for the example names, collisions getting ~2, and aliases opening the file. They should cover the new Open statuses and the preserved long name in GetInfo. I will also check the fake's answers against OVMF on a shared table of names, so the two cannot drift apart.